The settings action row source no longer matches the project's formatting rules. Several statements run past the agreed line length, and others are wrapped in a way the formatter would not produce. The file, along with the others touched in this pass, should be brought into line with the configured style so the formatter check stays clean and future diffs carry no formatting noise. Behaviour must not change.

In the `SettingsActionRow` constructor, the conditional that picks the title `TextStyle` keeps its whole `?` branch on one line, and that line is too long. The constructor signature breaks after `action` rather than keeping `std::function<void()> action` with `QWidget* parent`. The `SymbolView` for the external-link arrow is split mid-argument-list, where it should break after `addWidget(` and put the full `new SymbolView(...)` on one indented continuation line. None of this is a bug. The file has simply drifted from what the formatter produces under the current column limit, and the other files in this pass show the same kind of drift.

I want to rerun the formatter over the file rather than rewrap lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should move. Argument order, the `isDestructive` choice between the red and plain title style, and the `trailingText`, `showExternalLink` and `showChevron` branches all stay as they are. No new test is needed. The existing build and the format check passing without complaint is what confirms the change.